Running the sync command does extra work before it starts. Even when the password comes from a password file or from TOLLIMER_PASSWORD, the command first reads the stored sync account from the book so it can name the keyring entry. That means the whole sync state gets read twice, once for this lookup and again when the sync runs. That stored state should be read only when the keyring is actually consulted, and not when the user gives both the user and the URL. Which password gets used must not change.

Right now `sync` calls `SyncEngine::storedAccount(options.bookPath)` without any condition. It builds the user and host from the options, falling back to the stored account, and only then calls `password`. Inside `password`, the user and host matter only on the keyring path. The password-file branch and the TOLLIMER_PASSWORD branch return before either is looked at. As the task says, reading the stored account reads the whole sync state, and the engine reads it again afterwards. So on the file and environment paths that first read is wasted, and it is also wasted when `--user` and the URL are both given.

I'll pass `password` a callable that produces the user and host pair. I'll call it only after the file and environment branches have returned, right before the `user.isEmpty()` check. In `sync`, the lambda returns `options.user` and `options.url.host()` directly when both are set, and only otherwise consults `storedAccount`, keeping the same per-field fallback as before. I considered a simpler route: skip the stored read when both options are set but keep passing strings. That still wastes the read on the file and environment paths, so deferring through `std::function` is better. It needs the `<functional>` and `<utility>` includes, and I'll update the comment above `password` to explain why the account is asked for lazily.

Edge cases to keep: an empty user still means no keyring lookup and returns nullopt. A user given without a URL still gets the host from the stored collection. Any other callers of `password`, if they exist, need checking and adapting to the new signature. A test should check that the file or environment password wins without the stored state being read, and that the keyring lookup still uses the stored user and host when neither option is given.